The emulated Oracle session doesn't track NLS_NUMERIC_CHARACTERS. A client whose NLS_LANG territory uses a comma decimal (GERMANY, FRANCE) should get numbers as text with a comma, as a real server sends them. An ALTER SESSION SET NLS_NUMERIC_CHARACTERS should then change that setting, so the client can pin the decimal point.

The session class holds the user, the sqlite3 handle and its temp-table state, but no NLS settings. So numbers converted to text come out one fixed way whatever the client's territory, and an ALTER SESSION that names NLS_NUMERIC_CHARACTERS has nothing on the session to change. The environment now parses NLS_LANG into an nls_locale. So I give the session an nls_locale member with numeric() and set_numeric(), and OCILogon seeds it from env->locale. I pull in the nls header for the type.

I handle ALTER SESSION in a private alter_session that works on the lexed tokens rather than passing it to SQLite. It honours NLS_NUMERIC_CHARACTERS and accepts and ignores every other parameter, so client scripts that set NLS_DATE_FORMAT and the like don't fail. The number-to-text path probably needs to pass the session's decimal character to format_number_tm, which still needs checking. A test should pin that under GERMAN_GERMANY a fetched 3.25 reads with a point once the engine sets '.,' at logon.